The byte-by-byte write-failure tests run the whole host, or the report writer, once for every byte of the report. Today their fixtures carry two assets or records, so the report runs long and so does the loop. Each test should use the smallest input that still produces every kind of report line. That keeps coverage and cuts run time.

Installation() in WholeRunWriteFailureTest builds the host installation from two declining-balance assets. One is the default. The other has the name 机 and the remark 備考. The failure test first makes a full report, then loops limit from 0 through report.size() inclusive, starting a full run at each limit. So every extra byte in the report costs one more whole run. The default asset adds bytes but no new kind of line, because the asset with remarks already yields every line type. I keep only that one asset and add a comment saying why.

The risk is that the report shrinks below the ASSERT_GT(report.size(), 1000u) guard. I expect one asset with remarks to stay above 1000 bytes, so the threshold stays as it is, but I still need to confirm this. I comment that the check just means the record is there. The report-writer unit test gets the same treatment, down to the single 机 record. Its expected text then has a single Sisan(1, "机") line.